The Linux thermal source factory returns two different kinds of object depending on whether the system bus is connected. When the bus is up, it puts the real thermal source inside a private forwarding wrapper whose only job is to keep the power-profiles client alive. I want the factory to always return a plain Linux thermal source that owns its profiles client. Then there is one behaviour to reason about and test, and nothing has to be forwarded by hand.

Today `makeLinuxThermalSource` builds a bare `LinuxThermalSource` with a null client when the bus is disconnected. Otherwise it builds `ThermalSourceWithProfiles`. That wrapper holds the `shared_ptr<PowerProfilesClient>` in a member declared before the inner `LinuxThermalSource`, so the client outlives the source. It then forwards `thermalState` and `isLowPowerModeEnabled` to the inner source. Any virtual that `ThermalSource` gains later would need another forwarder here, and missing one would quietly change behaviour only on machines with a system bus. The ownership problem the wrapper solves belongs in `LinuxThermalSource` itself. So I will create the client only when the bus is connected, leave the pointer null otherwise, and move it into a single `LinuxThermalSource` in both cases.

This only works if `LinuxThermalSource` stores the `shared_ptr` it receives and does not keep a raw or weak view of it. That constructor needs a look and may need changing. Callers still get a `unique_ptr<ThermalSource>`, so they should be unaffected. The new `<limits>` include is probably for code elsewhere in this file. Tests should pin down three things: a disconnected bus still gives a working source with no profiles client, a connected bus gives a source whose client stays valid after the factory returns, and both paths return the same concrete type.